The shared login helpers have names that misread at call sites. The guard reads like a plain question but can also tear down the navigation stack. The reply check sounds like a general session test but only judges a failed reply. Rename them so each call says what it does, with no change in behaviour.

Today `loggedInOrLogin(screen)` returns true when `Session::isLoggedIn()`. Otherwise it calls `showLoginInPlaceOf`, which shows nothing itself: it cuts the screen's navigation stack with `EndedSessionStack::cutStack` and `Keep::nothing`, probably leaving it to other code to bring the login up. `sessionEnded(reply)` returns false for any reply that did not fail. For a failed one it looks at `sessionGone` or `notLoggedIn` plus a further condition. I am renaming them to `requireLogin`, `giveWayToLogin` and `answeredLoggedOut`, so a guard reads as a requirement with a consequence, the stack cut reads as stepping aside, and the reply check reads as being about what the server answered. I am only renaming. The bodies stay as they are.

Every caller changes with it. That covers the pay and done guards, the `leaveForLogin` helpers that call the guard and drop its result, the `didConfirm` and poll handlers that close pop-ups or stop timers, and the list and chart failure paths. The declarations, probably in a shared header, need the same renames. No old name can be left behind, or the build breaks. The existing tests should still pass under the new names. They should confirm that a success or refusal reply is never taken as logged out.